The tests lean on conveniences that the public database classes should not carry. Among them are a value accessor on handles, a model-space accessor on the database, a colour factory, and shortcut accessors for record names and for group, block-reference and block-record id lists. The real SDK lacks these, so code written against our headers can compile here and fail against the real one. The test files have to stop using them and reach the same facts through the documented interface or through host-side helpers. What each test checks must stay exactly the same.

Today the handle tests read a handle's number through `ZcDbHandle::value()`, the seed through `db->handseed().value()`, and model space through `db->modelSpaceId()`, `scratch.modelSpaceId()` and `d->modelSpaceId()`. Other test files do the same kind of thing. They call `name()` on symbol table records, `memberIds()` on groups, `attributeIds()` on block references, `entityIds()` on block records and `ZcCmColor::fromIndex`. These are all members we put on SDK classes for our own convenience. Once they are gone from the headers so the surface matches the documented one, every caller in the tests stops compiling. This file and its siblings have to move together.

For handles the documented way to get the number is the conversion to a 64-bit unsigned integer. So I replace every `.value()` with `static_cast<uint64_t>(...)` on the handle. That covers the hex-parsing check on "01a3", the uniqueness set, the comparison against `handseed()`, the lookups of handles from a file, the `std::count` over the file's handles, and the checks in the seed-at-the-end test. I want the explicit cast rather than leaning on an implicit conversion inside `EXPECT_EQ` or `std::set::insert`. It makes the type unambiguous and stays readable next to the literals like `0x1A3u` and `0x2Au`. The expected numbers do not change, and neither do `hexOf`, `isNull` or the over-64-bit case.

Model space is different. The real database has no one-call accessor for it, and writing out the block-table lookup in each test would bury what the tests are about. So I use a host-side free function, `zrxhost::modelSpaceId`, declared in `zrxhost/spaces.h`, and include that header here. It takes a database pointer. The fixture's `db` and the loaded `d` are smart pointers and need `.get()`, while the stack-local `scratch` needs its address. A free function in our own namespace keeps the helper clearly outside the SDK classes, which is the point of the change.

The other files follow the same pattern. Record names go through `zrxhost::recordName`, and the id lists through `zrxhost::memberIds`, `zrxhost::attributeIds` and `zrxhost::entityIds`. These take the opened object via `ZcDbObjectPointer::object()`, and the headers are probably `db/record_name.h` and `db/access.h`. The colour factory becomes a default-constructed `ZcCmColor` with `setColorIndex`, which is the documented setter. I still need to look for any remaining test or sample that calls the removed members; a stray one would only show up as a build failure elsewhere.

There are edge cases in the handle file worth keeping intact. The entity-name test builds a model-space id inside a short-lived `scratch` database and expects the ads_name to go stale once `scratch` is destroyed, so the helper must return an id bound to that database and not to the fixture's. The erased-object test opens model space for read and iterates it. The seed-at-the-end test opens it for write on a loaded drawing. In each case the helper has to hand back the same id the old member did, or the ownership and iteration checks would quietly test something else.

No assertion changes its meaning. The tests should still pin down the same things. Handles print as upper-case hex without leading zeros. Every new object gets a distinct handle below the seed, and lookups return the same id. Handles from a file are found whatever their pattern, and missing ones are reported. Erased objects stay findable while iterators skip them. New objects in a repaired drawing take handles above 0x2A. If these tests pass unchanged in intent, the move from members to casts and helpers kept behaviour.